The quiz file tests have grown into a pile that overlaps heavily with the other suites. They walk the worked example, short files, stray commas, extra lines, repeat loads, escaping and the writer's layout, and much of this is likely asserted again elsewhere. Nobody can say at a glance what this file is for, and every format tweak breaks several places. This file should have one stated subject: how each value loads, and the pre-save check that only values which read back as typed get written. Other concerns should be covered by the suites they belong to.

Right now the quiz file test class has a long run of slots. workedExample and loadsEveryValueInFileOrder load the example lines and compare values. anUnescapedCommaShiftsEveryLaterValue pins down how a raw comma shifts every later field. shortFile and its data rows cut the example at 0, 1, 2 + 7 * 4 + 3 and 71 lines. linesAfterTheSeventySecondAreNeverRead, secondLoadReplacesTheFirst, escape with its rows, and writerLaysOutSeventyTwoLines come after those. Only valueRules and onlyValuesThatReadBackAreWritten test the two things I want this file to own: the per-value loading rules, and the guard that refuses to write anything that would not read back as typed.

The trouble is that there is no boundary. The writer's line layout, the CRLF endings and the absence of commas are byte-level concerns of the file format and the line writer. Escaping is a pure function pair. Short and over-long files are about how the reader stops. A worked example that loads cleanly is something a user-level round trip through the wizard and the catalogue is probably better placed to show. That round trip is what the new authoring suite sets out to do, with editingRoundTrip and unreadableWorksheets. The files suite is being trimmed in the same spirit, so this is one reshuffle across the tests and not a one-off.

One option is to keep everything here and only add the header comment. I would rather cut to the two data-driven tests and state the subject at the top. Then a reader knows that a failure here means a value rule or the read-back guard has changed, and not the writer's layout. The cost is that some exact behaviours lose their only pin. The comma shift across questions, the half-loaded question 5 in a short file, the 73rd line being left unread, element 0 never being written, and a typed ampersand coming back as a comma are the ones I care about. Before I delete them I need to check whether the authoring or files suites, or whatever else covers the format, still assert them. Where nothing does, that coverage has to move to the suite that owns the concern, not simply vanish.

Some knock-on cleanup follows. fillStale is used only by the loading and short-file tests, so it goes with them. exampleLines, crlf and sampleSheet have to stay, because valueRules and onlyValuesThatReadBackAreWritten probably still build on them. I should confirm each helper and include still has a user afterwards, the LineWriter include in particular, so no unused declaration is left behind. The private slots list must match the remaining definitions exactly, or moc and the linker will complain.

For edge cases, the value-rules rows should still cover the last answer at index 10, which valueRules checks against "3". The read-back guard rows should still include values whose escaping does not round-trip, with an ampersand being the obvious one. Those two tables are what this file now exists to hold, so they are where the remaining precision must live.

After the change the file should pin down two things. First, each value loads by the stated rules. Second, a save writes only what reads back exactly as typed. The header comment says that in one sentence, so the file's scope is visible before any test is read.